The startup test for the real program stops once the group list appears after a book is chosen, then sleeps and checks that no message box came up. It never plays on to show that picking a group really deals a match. It should prove that double-clicking group 0 deals it.

Today the test chooses book 0, checks that the group list took the book list's place, waits a fixed 500 ms, and then asserts that no "Vantle" message box exists and that the program is still running. The fixed sleep is only a guess at how long a message box would take to appear. It also tests nothing past the group list, so a deal that fails or hangs after the group choice would pass unnoticed.

I am replacing the sleep with a real step. I double-click at the group list's first row, at an offset of (10, 8) inside it from (362, 149). Then I poll for up to 10 seconds for a window whose title ends in " - 0", the way the match tests name book and group in the caption. A title match is the right signal because it only appears once the deal has run. The message-box and still-running checks stay after it. If a message box blocked the window, the click would not reach the list and the poll would fail with "group 0 was not dealt".